Two tool test files each carry an identical private helper that lists a directory's entry names, sorted, with "." and ".." left out. The copies can drift apart, so the tests should use one listing helper from the shared tool test utilities instead of keeping duplicates.

In this test file, Names opens the directory with opendir, collects every readdir entry except "." and "..", closes the handle, sorts the result and returns it. On an opendir failure it returns an empty vector. Another tool test file has the same function word for word. The shared header already holds small helpers in kelu_test such as Exists and ModeOf, so that is the natural place for it. I am moving it there as an inline function and keeping its behaviour exactly as it is now, including the silent empty result when the directory cannot be opened. I am not adding error reporting, because callers such as the wipe and probe checks probably rely on getting an empty list when a directory is gone.

The header needs dirent.h, algorithm and vector added, since it did not include them before. Both test files gain a using declaration for kelu_test::Names, so none of their call sites have to change. This file may no longer need its own dirent include, but that still needs a look. Nothing new needs testing. The existing tests that compare directory contents have to pass unchanged, and that shows the helper behaves the same.